The inferior-cell fill-in re-judges every cell and pair on the whole board and relabels all groups after each round. That is wasteful on larger boards. It should re-examine only what a round's new stones could affect, and the result must still be a complete fill-in.

Today `InferiorCells::compute` runs `labelGroups` for both players at the top of every round. After that, `findCells` and `findPairs` scan every empty cell and every neighbouring pair again, even though a round changes only a few stones. A verdict depends only on the cells within two steps and on which stones and edges there share a group. So I mark the cells near each new stone as needing judgement. I also mark the cells near any group that the new stone joined to another, because a join can change a verdict far from the stone. Cells and pairs are tracked separately with `cellDirty` and `pairDirty` in `m_dirty`. Every cell starts dirty, labelling happens once before the loop, and `relabel()` runs after each round.

The risk is that a missed mark makes the fill-in stop early. The test should therefore pin completeness: after applying the fill-in, a fresh `compute` must find nothing more to fill. It should use random boards of sizes 6 to 13, where distant groups really do get joined. It should skip positions that are already connected, and it should check that enough cells get filled for the test to mean something.